The check that a stream name has no known free space (so no free-space check refuses or stops writing to it) uses the runner's own stdout and stderr, so its meaning depends on how tests are run. It should use a stream the test controls.

Today the FileSystemSpace test asserts that FileSystemSpaceFor returns freeBytes of -1 for /dev/stdout, /dev/fd/1 and /proc/self/fd/2. Those descriptors are whatever the test runner hands the process, and they could be a terminal, a pipe or a redirected file, so the test does not clearly pin one case. The OutputFile test for streams the program was given already opens its own descriptor, probably a pipe given the ESPIPE expectation, and loops over both /dev/fd/N and /proc/self/fd/N names for it. That is the better place for this check.

I'll delete the standalone test and, inside that loop next to IsStreamName, assert that FileSystemSpaceFor(name).freeBytes is -1, with a comment saying the folder is procfs with nothing free. This needs the free_space header included. /dev/stdout is no longer covered here, which I accept. The test should tie the two facts together: a name seen as a stream also reports unknown free space.